At the end of a bulk load, building the conversation and date indexes on a large archive takes longer than it should. That step is part of every first scan, so users wait on it. The indexes should build faster. Afterwards the writer should keep working as it does now, including when building an index fails. The caller should also keep copying batches into the database while the indexes build.

When the writer opens, it sets a 32 MB page cache (cache_size = -32768), and finishBulkLoad builds kConversationIndex and kDateIndex under that setting. The indexes are built by sorting their entries in memory in runs as large as the page cache. A 32 MB run does not fit in the processor's caches. Runs of a few megabytes do fit, and they probably sort faster even though there are more of them to merge. So I will drop the cache to 4 MB (-4096) just before the two CREATE INDEX statements and restore it afterwards. I am not lowering the cache for the whole writer, because normal inserts benefit from the larger cache. I will move the pragma text into a kPageCache constant so that open() and the restore use the same value.

If an index build throws, the writer still has to get its 32 MB cache back. The catch block restores it in its own try that swallows errors, so the original exception is the one that propagates after check.join(). In the other file, the checkpointer reset and setAutoCheckpoint(true) move to after finishBulkLoad, so checkpointing keeps running while the indexes build. A test should check that cache_size is -32768 after both a successful finish and a failed one.